The simulator has no BSIM4 MOSFET. A deck that asks for MOSFET level 14 or 54 gets "invalid level" and falls back to level 1, so modern process decks give the wrong results. BSIM4 should be a declared device type, and its binned model cards should be chosen by length and width just as BSIM3 cards are.

The descriptor test in `DeclaresTheBuiltDevicesOnly` lists every built device: its name, its terminal count and its instance parameters. It then asserts that `numDevices` equals the number of rows. Once BSIM4 is built, that count goes up by one and the test fails unless it also gets a BSIM4 row. The row says BSIM4 has 4 nodes and accepts these instance parameters: l, w, m, nf, ad, as, off, ic, delvto and rgatemod. The test exists to pin the public declaration, so the row has to match exactly what the new device type declares.

Elsewhere, the level check moves to a lookup in which levels 14 and 54 name BSIM4, and `findbinned` accepts BSIM4 cards as well as BSIM3 ones. It also scales l and w by the deck's SCALE option before testing them against the bin edges. The instance parameter list probably still needs a look against the device's parameter table, especially which of the NF and RGATEMOD names it exposes.